An Ogg Vorbis file with one damaged or lost page in its middle is treated as broken. As soon as vorbisfile reports a gap or a page from a bitstream the file does not hold, decoding stops with "OGG read error", and the rest of the song is never played. The replay-gain calculator also fails such a file. A FLAC file with a damaged frame already plays on past it. Ogg files should behave the same way: skip the damaged part, keep playing, and log one warning per file so the damage is still visible.

Today readBlock makes one call to ov_read and turns any negative result into a "OGG read error: " exception with oggErrorText. Two of those codes do not mean the stream is unusable. OV_HOLE means a page was lost or failed its CRC. OV_EBADLINK means a page belongs to a stream the file does not hold. In both cases vorbisfile has already used up the bad data and carries on from the next page on the next call. So the fix is to loop inside readBlock, retry on just those two codes, and still throw on every other negative code. Doing this in readBlock, not diskDecode, means every caller gets it: playback, fileInfo-driven decoding and probably the gain calculator.

A file made of nothing but damaged pages would loop for as long as it has data. I cap the run at maxDamagedInARow consecutive failures (100); past that it throws as before. The counter is local, so any successful read clears it. It only counts runs with no audio in between, not damage across the whole file.

The warning should appear once per file, not once per bad page. reportDamage uses an m_damageReported flag and also goes through firstWarningForFile, so replaying the same file does not repeat it. That means fileInfo has to save m_path and clear the flag. The path goes through cleanLogText before it is logged. Tests should corrupt bytes partway into an encoded file and check three things: no error, most of the audio still decoded, and exactly one warning line.